The orbitek-calc command-line tool has no way to report its own version; only --help is handled specially. I want `orbitek-calc --version` to print the program name and the project's version on one line and exit. I also want the help text to list exit statuses in a form help2man can turn into a man page.

Right now ParseOptions walks argv and returns HelpRequested on --help. Any other argument that isn't a known value-taking option becomes a UsageError. That means --version currently fails with "unknown option" plus the usage text, and help2man, which runs both --help and --version, can't produce a man page. I'll add a VersionRequested alternative to ParseResult next to HelpRequested, and check for it in the same place the loop checks --help. That way it short-circuits just as help does, even if other options come before it. main then emits VersionText() the same way it emits UsageText(). I'm keeping it a separate variant member rather than a flag on CalcOptions so that no calculation runs.

The header is also picking up the renamed acceptance interface: the include becomes Acceptance.h and the type becomes TypedInput. The CalcOptions member becomes input, and every user of the old names has to follow. Tests should check three things. First, --version returns VersionRequested regardless of its position. Second, VersionText is a single line starting with "orbitek-calc". Third, UsageText still ends with a newline and now mentions the exit statuses.